When a teacher hands her project over to a colleague and the file server refuses to let a non-privileged login make someone else the folder's owner, the project is left half-changed. The project list already shows the new owner, and the colleague has been added to the project group as a member, even though the ownership never moved. The refusal should be reported, and the project should stay exactly as it was: same owner shown, no extra member. This matters because the list otherwise lies about who owns the project and leaves a stray member behind.

Today buChangeOwnerClick sets entry->OwnerName to the new owner's short name first. It then calls AddOwnerAsMember, which adds the new owner to the project group if she is not already a member and puts her in LBMember. Only after that does it call SetProjectOwner. If SetProjectOwner throws, because the server keeps folder ownership to privileged logins, the exception propagates, but the entry's owner name and the group membership have already changed. Nothing undoes them. The test currently skips this case when the rig does not give folders away, so the half-change goes unnoticed.

I keep the order, with the member added before the hand-over. Adding her afterwards would fail, because once the folder belongs to the colleague this user may no longer be able to write the group. So the fix is to undo on failure. I remember the previous OwnerName and restore it in a catch around SetProjectOwner, then rethrow so the refusal is still shown. I should remove the member only if this call actually added her. If she was already a member before, removing her would lose real membership. That means AddOwnerAsMember has to report whether it added her, so it returns a bool, and its declaration and comment in the header change with it.

The removal through RemoveGroupMember can itself fail. If it does, I swallow that std::exception, because the refusal from SetProjectOwner is the error the user should see. I then reload the members with LoadMembers so the list shows who is really a member either way. AddOwnerAsMember's own failure path already rethrows and reloads, so it needs no change. The changed flag is still set before the attempt, and what that means for the rest of the handler after a throw probably needs a look.

The test should stop skipping. When the server refuses, it should see two messages: the confirmation question, then an Error message containing "Zugriff verweigert". The rig state should equal its state before the click, the "Chor" entry's owner should still be lehrer1, and LBMember should be back to 2 entries. The confirmation-text check moves to the first message, since it is no longer the last one.